When a native file is locked for writing, the header is checked against the layout's rules, but nothing checks where its end-of-data value points. If that value points back into records that are already stored, the next store writes over them and silently destroys data. Before anything is written, the write path should refuse such a header with an invalid-data error that says where the end of data lies. The check should not reject the legitimate leftovers that an interrupted store can leave, and should cost very little in the normal case.

Right now lock_for_write reads the current header, replaces ours if its w differs, and runs check_header_for_write against the file size. That catches layout violations but trusts kEndOfData completely. The next record goes where end of data points, so a damaged header that points back into stored data makes the next store overwrite live records. I want one more check after check_header_for_write, still under the lock, that looks at the word at end of data.

The hard part is telling real damage from what a failed store leaves behind. If end is at or past file_bytes / 8 the file just ends there, which is fine. A word equal to kEndMarker is the normal case, and zero is probably a bin block from a store that failed before its header write. If the word is kInfoFlag, I read the record info with read_record_info. If it doesn't parse, or find_entry for its pathname doesn't lead back to that address, it is an orphan from a failed store and I accept it. Only when the lookup reaches exactly that info block is it live data, and the error names the pathname. Any other word means we are inside stored data, and the error reports that word. I accept that superseded records and zero values look the same as leftovers. This needs bins.h and record_info.h. Scanning the whole file would be more thorough, but in the usual case this costs one read of one word, which is the trade I want.

Tests should cover: end marker, end of file, a zero word, an orphan info block, and an info block whose pathname doesn't resolve to it must all lock without error. An info block reachable by its own lookup, and an arbitrary nonzero data word, must both fail with invalid_data and the expected message.